JCAMP-DX spectra come into the index without a preview picture of the spectrum. Today the importer reads a processed 1D trace only to pick peaks, and skips it entirely when the file carries its own peak table. 2D NTUPLES spectra are never drawn at all. Users browsing results cannot see what a spectrum looks like. I want a preview stored for every processed 1D spectrum, whether or not it has a peak table, and for 2D NTUPLES spectra built from their pages. A preview read alongside a peak table must not add misleading notes about peak picking.

Right now `PickedPeaks` does everything in one pass. It finds the real data, checks the declared point count and decodes the Y values with `DecodeYValues`. It notes any mismatch between declared and held points, builds the ppm conversion, and hands the values to `peaks::PickPeaks`. The caller only invokes it when `AddTablePeaks` returned false, the spectrum is 1D and DATATYPE has no "FID". So a spectrum with a listed peak table never has its trace decoded, and nothing about the trace survives beyond the peak list. A preview needs that trace in either case.

I'll split reading from picking. `ReadRealTrace` returns the values together with the axis, and the axis carries the ppm conversion, so both `PickedPeaks` and the preview can map a point index to ppm. Storing `toPpm` on `Axis` means the struct probably needs that member, which I should check. Picking and the 1D preview then both work from the same `Trace`. `AddTracePreview` needs at least two points. It takes the ppm at index 0 and at the last index, plus the first nucleus or an empty string, and calls `OneDimensionalPreview`. If that returns something, it stores the encoded result under `attributes::kPreview`. The Bruker importer is getting the same treatment through the shared preview header, so both formats end up filling the same attribute.

The notes are the subtle part. `ReadRealTrace` writes messages saying "no peaks are picked". When a peak table is listed, those messages would be false, because the listed peaks are kept. In that case I route the notes into a throwaway `Imported` named `unheard`, and only use `out` when the trace is also feeding the peak picker. I considered rewording the notes per caller, but discarding them is simpler. A trace that cannot be read for a preview alone is not worth telling the user about.

For 2D, the comparable path is `AddPlanePreview`. It only runs for NTUPLES blocks with at least two nuclei. It needs UNITS, FIRST, LAST and VARDIM lists with at least two entries each. Entry 0 is the row (indirect) dimension and entry 1 the columns. Both counts must pass `PointCount` and be at least 2. Each "##PAGE=" record is parsed after its '=' into a row coordinate. The following DATATABLE is decoded with a limit of the column count plus one, and a decode problem just skips that page. The row index is the rounded fraction of the way from the first row value to the last, scaled to rowCount − 1. Out-of-range rows are dropped, and so is any layout where the first and last row values are equal, which would divide by zero. Shifts stay as written when the unit contains "PPM". Otherwise they are divided by that dimension's frequency from `Frequencies`, and a missing frequency gives NaN, which I expect `PreviewGrid::Finish` to reject. The unit index and frequency index are passed separately because the VARDIM ordering and the `.NUCLEUS` ordering don't line up one-to-one. I should double-check that pairing against a real file.

FIDs stay excluded in both branches. A 2D block without pages simply yields an empty grid. I'm relying on `Finish` to return nothing there rather than emitting a blank preview.

Tests should pin down several cases. A 1D spectrum with a peak table keeps its listed peaks, gains a preview, and adds no "no peaks are picked" note. A 1D spectrum without a table still gets picked peaks plus a preview whose ppm range matches the axis ends. An FID gets no preview. A 2D NTUPLES file gets a preview with the right ranges in both ppm and Hz units, and a corrupt page doesn't abort the rest of the grid.